Picking files or folders in the workbench today goes through a blocking, modal open panel. Every panel also starts in some default place rather than where the user last looked or near the current archive or destination. Panels should open without blocking the window, deliver their choice when it is made, and remember a starting location per kind of use.

At present the test platform fake overrides runOpenPanel, which synchronously pops the next queued answer from panelAnswers, or returns an empty list. The platform interface is being changed to openPanel, which takes the request plus a callback and may call it before returning or later. The real desktop platform, the quiet and still fakes, and the view models all move over to this, so this fake has to as well or the tests stop compiling. Keeping it synchronous, with the callback fired at once, models a dialog that is accepted or cancelled immediately. That keeps existing tests deterministic without an event loop.

I also want the fake to record each request in panelRequests. Tests can then assert the new purpose and currentItem fields. For example, choosing the default extract location should pass "destination" and the current path. A test should also pin down that an empty answer leaves state untouched. The view models probably drop empty results before acting.